Once playback reaches or passes the end of the decoded music, or nothing was decoded, handing audio to the output still does pointer arithmetic into the sample buffer at an offset past its end. That is undefined behaviour. In that case the output should be plain silence, computed without touching the samples at all.

In `MusicStream::handTo`, `available` is clamped to the range 0 to `frames`, so a cursor at or beyond `frameCount()` gives zero frames to copy. The copy loop then does nothing, and `std::fill` zeroes the whole output. The problem is that `source` is still formed as `decoded.samples.data() + cursor * DecodedMusic::channels` before the loop. When the cursor sits past the end, that pointer lies outside the vector. When the vector is empty, `data()` may be null, and adding a nonzero offset to it is undefined even if the pointer is never read. The clamp to 0 suggests the cursor probably can run past the end.

I'll form the pointer and run the volume-scaling copy only when `available > 0`, and leave the zero-fill as it is. Clamping the cursor would also work, but it obscures the intent more than a plain guard does. A test should call `handTo` with the cursor at the end, past the end, and on empty decoded music. It should expect all-zero output and no sanitizer reports. Ordinary playback should come out unchanged.